When a table-to-table conversion maps source columns onto destination fields, source columns that have no matching destination field still take part in the mapping. Columns beyond the existing table's fields, or columns the create command gave no field name, should be left out, so each source column lands only in its own field.

In ApplyFieldMap there are two paths. With no created-table field map, dest.FillFieldsFromStructure() takes the fields from the existing table, but every source column stays selected. If the source has more columns (OriginCount) than the table has fields, the extra ones have nowhere to go. With a created-table map, each origin column is added through created.Values(column), even when that lookup is empty. The result is a field with no name, and the column order no longer lines up.

My plan for the first case is to select only the first dest.FieldCount() source columns when the source has more. That means positional pairing, which I think fits a filled-from-structure destination. For the created case I walk the origin columns by index, skip any whose mapped name is empty, add a field for each of the rest and call source.SetSelectedColumns with the kept indices. Source and destination then stay paired. A test should cover a wider source against a narrower table, and a created map with a missing entry.